Two things about an estimate's tax rules need to hold and be checked. Reading an estimate number that has nothing stored under it should behave as a new estimate and use the current settings' tax rules, not the rules of the estimate shown before. The printed sheet's tax lines, per rate plus the exempt amount, must add up to the same grand total the tab shows.

In storedEstimateKeepsItsRules, No.1 is read back with its stored rules (消費税 11, 敬称 御中). The test then checks that clicking cmdクリア makes a 105 line come out at 5 under the settings. It never covers the other way to leave a stored estimate: typing an unused number into txtNo and calling Read見積書. That read may leave No.1's rules in place. So I set the number to 9, read it, enter the same 105 taxable line, and expect 5 before the clear step runs. If it fails, the read of an empty number needs to reset the rules the way clearing does. That fix belongs in the estimate tab, and I still have to look there.

In todaysRulesAddUp, the tab under 外税, 10%, 切上げ shows 11,297|130|11,427, but nothing checks that the printed record agrees. I take a PrintRecord through printRecord and check several things. It has exactly one rate. That rate's base plus its tax plus the exempt amount equals grand. The sheet summary reads "10%対象 ¥1,297 消費税 ¥130" and "非課税 ¥10,000". This pins down the rounded-up 130 rather than a recomputed 129.7 on the sheet. It also pins down that exempt lines are not counted as a taxed rate. The checks go through the record, not through rendered pages, so any mismatch points at the figures themselves rather than the layout.